When compressing a folder given as a relative path, "." or "..", or a path that ends in "/..", the planner works from the text as typed. It then picks the wrong parent folder for the archive, or refuses with a misleading "whole drive" message. Paths should be resolved first, so the archive lands beside the real item, and only the real file-system root is refused, with a message that says so.

In plan, item.path is taken straight from the given string. Trailing slashes are trimmed, and the result is split into folder and name. So "." or ".." produces a name of "." or "..", which gets refused as if it were the whole drive. A relative path like "sub/x" yields a relative folder, and "a/b/.." yields a folder and name that do not match the directory actually meant. Since the parent decides where the archive goes, the input has to be made absolute with "." and ".." resolved before the split. TFPathArgument already does this through kernelPath(), so I use it rather than hand-parsing components here. If kernelPath() comes back empty, which probably means the argument could not be resolved, I fall back to the raw string so the existing stat and error path still reports a reason.

With resolution in place, "." and ".." normally become real directories and can be compressed. The name check now really only catches "/" (or a fallback), so I reword the refusal to name the root of the file system. Tests should cover ".", "..", a relative path, "x/..", and "/", and check the folder and name each one produces, plus the new refusal text for "/".